Borders built from a drawing group and borders built from a curve container go through two separate copies of the same segment-to-polygon pipeline. The two copies have drifted apart: the group path never updates each polygon's bounding box before sorting by box area. Both paths should produce identical borders, with correct boxes and ordering.

Today InitBordersFromGroup collects the group's geometry and approximates each object by line segments. It then turns the segments into contours and makes polygons, deleting colinear points and keeping the non-empty polygons. Last it calls detail::SortByGabaritArea. InitBordersFromContainer in the flatpattern code does the same steps, but it also calls UpdateGabarit on each polygon. The group path skips that call, so its sort probably works on stale or empty boxes and the order can come out wrong. I'll pull the pipeline into one function in this namespace that takes the list of drawing objects and appends to the polygons vector. It includes the UpdateGabarit call. InitBordersFromGroup becomes a thin wrapper around it. I want a shared helper rather than patching only the group path, because two copies drift again.

The container side has to call the helper and drop its copy, and it should no longer need the VarnelAPI_Detail include. The header needs a declaration that says it appends and sorts largest box first. A test should feed curves that make nested outlines through the group path and check that every polygon has a valid box and that the output is sorted by box area.